Pressing the manual upgrade button on an amplifier that is connected but not in upgrade mode still pushes the whole image and then says "Upgrade finished, please restart the device!", although nothing reached the flash. When a transfer does fail, the warning only gives a count of reports that could not be sent, which tells the user nothing useful. The amplifier should be sent nothing unless it is in upgrade mode, and the user should be told how to enter it. A failed transfer should say where it stopped (page, total pages, share acknowledged), in the user's language, and must never tell the amplifier to run a partial image.

The dialog-state test in this file currently encodes the bad behaviour. For AmpState::Connected it expects the completion notice "升级完成，请重启设备!" / "Upgrade finished, please restart the device!" while also expecting `flashed` to be false. The user is told the upgrade finished when the flash never got the image. For AmpState::WriteFails it expects a warning built from a "%1 reports of the firmware image could not be sent" template. The test computes that %1 itself: one report per 512-byte page, one per 56-byte chunk, plus the closing pair. So today the transfer evidently carries on past failures and adds them up, and the only thing the user learns is a number.

The root cause is probably in the upgrade flow rather than the dialog. The flow checks for a device, a carried image and whether a transfer is already running, but it does not check upgrade status before starting. The fix belongs in UpgradeFlow: refuse before sending anything when the session is not in upgrade mode, and warn "机器不在升级模式，升级未进行!" along with the power-off / hold ENTER instructions. I could let the transfer start and detect the problem from the amplifier's silence, but that sends reports to a machine in normal mode, takes a timeout to fail, and cannot give a clear reason. On the transfer side, I want to stop at the first report that goes unanswered. The result should record the fault, the page, the page count and the acknowledged percent, and never send the closing announcement. Counting failures across the whole image means nothing to a user. Closing after a failure would tell the amplifier to run a partial image, which is the worst outcome.

Several other pieces change alongside. UpgradeResult gains fault, page, pages and percent. The simulator can drop replies, go silent or vanish. Progress should reach 100 on success. The dialog should refuse Esc and the close box while the amplifier is being written. The button test that previously had a device with no image also needs upStatus set to true, or it would now hit the upgrade-mode refusal first.

In this test, each case gets two more pieces of information. `linkGone` means I unplug the provider after `rig.Enter` but before the click. `warns` decides between a warning and a notice, instead of keying on WriteFails. Connected now warns "Upgrade|The machine is not in upgrade mode, nothing was sent!\nTurn power off". WriteFails also lands on the not-in-upgrade-mode warning, presumably because that state is not in upgrade mode and the refusal now comes first. The interesting new case is UpgradeMode with the link gone. It must warn that the upgrade failed and that a report could not be sent "at page 1 of 12 (0% acknowledged)", and the Chinese text must give the same place. The 12 pages follow from the 6000-byte test image.

The expected strings become plain prefixes matched with startsWith, and there is no `.arg(reports)` any more. The warning text in each case includes the caption, so the check covers the "Upgrade|" / "升级|" part too. The reports formula goes away because nothing reports a count now.

Every run must still finish within the watchdog, and the rig's 20 ms link timing keeps a dead link quick. The flash check stays: the image reaches address 0xE400 only in the one successful upgrade-mode case. I am adding one assertion: when `flashed` is false, `Written(0xE400)` must be false. That pins down that no failed or refused path ever closes the transfer, and it is the property that protects the amplifier.